The table cards draw their rounded pills (the add-game and session buttons, the member badge, the "no rules" placeholder) with a dedicated widget that has its own copy of label fitting, cut-text tooltips, pressed shading, sizing and the focus ring. The shared labelled button already does most of this, so the two can drift apart in look and behaviour. I want the pills to be ordinary labelled buttons with a pill look. They should look and size the same as today, with their whole text when it fits and cut text in a tooltip otherwise, so there is one button implementation to maintain.

Today `cards::Pill` derives from `KeyButton` and does everything itself. It pads 10 pixels per side (`kButtonPadding`) and uses a 12-point, 600-weight Inter font (`pillFont`). It fits icon and text with `fitIconText` to report `shownLabel` and `showsIcon`, and it calls `showCutInToolTip` on resize and on `setLabel`. Its `sizeHint` is the padding, plus 16 for an icon and `kIconTextGap` only when there is text, plus the ceiled fractional advance. Its minimum is a square of its height, 28 by default. It paints a rounded rect with radius height/2, 120% darker while pressed, then the focus ring. That is the same ground `LabelledButton` covers, so the pill is a second implementation of it.

I'll delete the class, `pillFont` and `kButtonPadding` here and build the pills as `FilledButton` with a new look preset. The preset starts from `card(icon)` and sets Minimum width policy, no fixed width hint, a minimum width equal to the height, fractional measuring, no inset, a radius of half the height, `pressedDarker` 120, the 12/600 font and the text colour. Padding becomes `2 * l.edge`. That matches the old 20 only if the card look's `edge` is 10, which I still need to confirm. Teaching `LabelledButton` the pill's paint and fit keeps one code path, and a subclass would not.

`LabelledButton::sizeHint` reserves `iconAllowance` for any icon, which is wider than the pill needs. For a label that is fitted (`fitsLabel()`), the icon part becomes `iconSize` plus `kIconTextGap` only when the text is non-empty, as the pill computed it. Empty text matters because `m_addGame` and `m_session` start with no text and get it later. `m_member` and the "no rules" pill are disabled, and the latter is 36 high.

The `ActiveFace` accessors and members become `LabelledButton *`. Any caller of the old `setLabel`, `label`, `shownLabel` or `showsIcon` must move to `LabelledButton`'s equivalents, and tests probably use those. `TimerDisplay`'s "Type: " pill also needs a look. Tests should pin the width hint as the ceiled padding plus icon plus gap plus advance, the height-square minimum, and text cut with a full-text tooltip when narrow. They should also cover the icon dropping at tight widths and the darker fill while pressed.